The test helper that runs orvane-host as a child process cannot interrupt a run partway, and it reports any end by signal as -1. Hostile-input tests need to signal the tool once its temporary output exists, then check the exit status a shell would report.

Today CToolRun records only a normal exit status. Anything else becomes -1, whether the tool was killed at the timeout or ended by a signal, so a test cannot tell SIGINT from SIGTERM. CToolRunOptions also has no way to send a signal during the run. I add an optional signal plus a predicate, m_SignalWhen, that the wait loop already polls every few milliseconds. A fixed delay would not work, because the test cares about the moment the first ".orvane-host-" temporary file appears, and only a predicate can catch that.

The signal must go out at most once, even though the predicate keeps returning true. A timeout still gives -1. A death by signal N becomes 128 + N, as a shell reports it, so I update the header comment to match. The child must also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because a background test run may inherit them as ignored. Tests should check the status and that the original file is left alone.